A long search for a Galilean satellite's events, such as Io over decades of its windows, holds the program until it finishes. The other long runs on the ephemeris page already show a progress window after about a second and stop on its Cancel. The events search should do the same. A cancelled search should still leave one worksheet with the events found up to that point, titled "Phenomena of Io (cancelled)". A click on "Events" during the search should not start a second search. Users need a way to stop a search they started by mistake.

The test file for the page's long runs already checks the physical-data table. After about a second it shows the progress window with a Cancel button. A click on the page meanwhile starts nothing. Cancelling keeps the rows computed so far, and the title says the table was cancelled. The satellite events search is the other long job on this page and is not covered yet. I want it to behave the same way and to have a test that holds it to that, next to the existing case.

To get a search long enough that the progress window reliably shows, I'll set the dates on the page to 20,000 of Io's windows from 2019 January 1 in TT. With Io's period of about 1.769 days, that is close to a century. I pick Io as entry 0 of the satellite combo and check that its text starts with "Io", so a reordered list fails clearly rather than silently testing another moon. I'll use the same CancelWhenShown helper as the table test, and its action clicks "Events" again while the window is up. That re-entrant click has to be ignored, which shows up as exactly one open worksheet afterwards. No message or question prompt may appear either.

For the cancelled sheet, the first cell and the active MDI subwindow's title must both read "<<>> Phenomena of Io (cancelled)". Both matter, because the title could be set on the grid and not on the window, or the other way round. The event rows are the row count minus the two heading rows and minus the footer if it is on. I'll require at least 12 of them. That assumes the Cancel arrives after a few of Io's passages. The progress window only shows after a delay, so that should hold, but it is the bound I need to watch for flakiness.

Row count alone does not show that the search actually stopped early. I'll read the Julian date of the last kept event from the extra column and require it to lie after the start JD. It must also lie before halfway through the requested span, that is, before the start JD plus half of 20,000 × 1.769 days. A search that ignored Cancel and ran to the end would fail that check. Getting the start JD needs InstantToTTJD, so the time-scales header comes in, and QComboBox for the satellite selector.

The kept events must also be the real events, not partial or shifted ones. I'll capture rows 2 to 11 of the cancelled sheet, each as its JD plus the event text. Then I rerun the search over just the first four windows. That must open a second worksheet, titled without "(cancelled)", whose rows 2 to 11 match the captured ones exactly. This mirrors the table test, where the last kept row matched a table of those dates alone.

On the implementation side, the event search probably has to report progress through the same run-progress mechanism and check for cancellation between windows. When cancelled, it should still build the worksheet from what it has and add the "(cancelled)" suffix to the title. I also want closing the main window during a search to act as Cancel and end the program cleanly. That belongs in its own test with a real event loop, using Ganymede so the satellite isn't the same one.